Several layout tests that call out to Python judges, fontTools and hb-shape each carry their own small helper for running a shell command and collecting what it prints. The copies have drifted apart: some trim trailing newlines and some do not, and they use different buffer sizes and read calls. Keep one shared way for these tests to capture command output. Each test should keep seeing exactly the text it sees today.

This round-trip test defines a local runLine. It opens the command with popen, holding the pipe in a unique_ptr with pclose as the deleter, reads through a 4096-byte buffer with fgets, and strips trailing '\n' characters. The result is printed and checked with rfind for prefixes such as "UNBUILT ". Another round-trip test has an identical runLine. Two more tests have a run that reads with fread and keeps the trailing newline, which matters because the GDEF test compares full multi-line text in EXPECT_EQ. The kern test uses a raw popen with a 512-byte buffer. Five copies of the same thing is the problem.

My plan is a shared header in a layout_test namespace with two entry points. commandOutput returns the raw text. commandLine returns that text with trailing newlines trimmed. A single function with a trim flag would also work, but two names make each call site's intent clear and keep every existing comparison as it is. Here I call layout_test::commandLine, include "command_output.h", and drop the local helper along with the <array> and <memory> includes it needed. <cstdio> stays. Whoever writes the shared helper must read with fread so output containing null bytes survives. It should also return an empty string if popen fails, as the old helpers did, and it has to be built into the test targets. These are integration tests that may skip, so they stand as the check themselves: the prefix checks and exact-text comparisons should pass unchanged.